The view window class is full of bare numbers whose meaning is written only in comments. The DATUM read-out state is 1 to 4, Zoom takes 1 to 4, InvalidateArea takes 0, 3, 9 or 15, KeepCursorInView returns 0, 1 or 2, and NudgeCursor expects the raw key codes 37 to 40. Callers in other files repeat the same numbers, so a typo or a new meaning is easy to miss. I want these values named in one shared place, used by the header and its callers, with no change in behaviour. The zoom code should also be easier to follow.

Today `TChild` initialises `DatumMode` to a literal 1. The comment beside it explains the scheme: 1 is read-out off, 2 is waiting for the reference click, 3 and 4 are set. The implementation matches it with literals. `InitSettings` resets the mode to 1, `Paint` writes 4 or 1, `SetDatum` tests `kind == 1` and `kind == 3 || kind == 4`, and `NudgeCursor` switches on 37 to 40. The declarations of `Zoom`, `InvalidateArea` and `KeepCursorInView` carry only a comment listing what each number means. Nothing stops a caller from passing a value that does not exist, and a reader has to jump back to the header to decode any call.

I plan to give each of these number sets its own small header of named constants: datum modes, cursor-in-view results, invalidate kinds and zoom kinds. The header then uses the names in its default value and points its comments at them. For the arrow keys I will use the `VK_` names from the platform's virtual-key header. I am keeping the parameters and the member as `int32_t` rather than switching to an `enum class`. `Paint` relies on the ordering in `DatumMode < 4`, `SetDatum` stores `kind` straight into `DatumMode`, and other files store modes in plain integers. A strongly typed enum would force casts all over the place for no real gain. Each constant must keep its old numeric value, so "shown with bearing" has to stay the largest value for that `<` check to keep working.

While I am in the zoom code, I will pull the part shared by the zoom kinds into a private `ApplyZoom(xu, yu)`, next to `CentreOnSheet` and `SetScrollRanges`. It probably takes the same unit extents those helpers take. This is a tidy-up only, so every zoom kind must still end with the same scroll ranges and origin as before.

The callers need the same treatment. `Paint`, `SetDatum` and `NudgeCursor` have to use the names, as do the press handler and the key-step code. The last two also have their own mode literals, which come from the tool mode headers. A test should pin each new constant to its old number. It should check that `SetDatum(kOff)` zeroes the datum and sets the mode back to off, that `kShown` and `kShownWithBearing` are stored as given, and that each arrow key still moves the cursor one pixel in the right direction.